Clearing the command queue only empties the document's own network commands, even when the communication control form is open. That form keeps its own queue and stored commands, which stay behind. Clearing should empty whatever the form holds and report failure correctly, so nothing stale gets sent afterwards.

Today ClearCommandQueue marks the data to be programmed again, calls doc.ClearNetCommands(), and then deletes the files in the last-programmed folder. It never asks the communication control form about its queue. The form interface is gaining a ClearQueue hook that is documented to empty both the network queue and the stored commands and to return false on any failure. So when the form exists, it is the one that knows the full state, and clearing only the document leaves its commands in place. I want to call form->ClearQueue() when GetCommControlForm() returns a form, and fall back to doc.ClearNetCommands() when it returns none.

The result still goes into `cleared`, so the file loop and the error reporting after it stay as they are. One thing to watch: the default ClearQueue returns false. Any implementation that does not override it would make the clear look failed. That needs a check in the concrete form. A test should cover both paths, with a form present and with none, including the failure result.